Reading a saved listing page sometimes gets the layout wrong. When a page carries a leftover "新天猫"-style title block in front of ordinary plain rows, as the window's browser writes it (quoted attributes, LF line ends, a bare ￥ character), the reader calls the page "新天猫" and mangles or drops the plain rows. Such a page should be read as "普通", with every row's name, price, link and offer id intact. Names on listing pages should also be decoded the same way item titles are, so the same item never shows up under two spellings.

The layout test walks a table of sample pages and expects each to be recognised as "普通", "店铺街" or "新天猫" with a known first row and row count. Today the plain sample expects the name "Cup &amp; lid" to come back verbatim. Item titles elsewhere treat "&amp;" as a double-encoded ampersand and decode it, and listing names should follow the same rule. With that decoding the expected name becomes "Cup   lid", with three spaces, so I update the case and note why.

The layout bug is that the "新天猫" pattern is lazy and may run across line breaks. A page that opens with an empty title div, a newline and a closing div, followed by a normal plain row, gives that pattern a start it can stretch forward from into the plain row. It is probably tried before the plain pattern, so it wins and claims rows that are not its own. I could patch the pattern so it cannot cross a closing div, but an edge case like that is easy to reopen. I would rather settle the order in which layouts are tried, so that a tight, line-bound pattern gets its chance before a loose one. I still need to look at how the reader picks among layouts, and at whether the "新天猫" sample still matches once the plain pattern goes first. That sample already has a case in the table, so the table will show it if it breaks.

I add a browser-written sample that opens with the stray empty title div and then holds one plain row. It must read as "普通" with exactly one row: the name "Plate", price "2.00", the offer link ending in 1003.html, and the id "1003". The existing cases stay in the table to guard against regressions in the other layouts.